Each pane of the main window is still an empty placeholder that just fills with the base palette colour, so the app shows no files at all. Each pane should be a working file explorer for its own side, so people can actually browse folders.

Right now main builds a paneFactory lambda that takes no captures. For each PaneIdentifier it creates a bare QWidget, names it "leftPane" or "rightPane", and turns on autoFillBackground with QPalette::Base. MainWindow receives that factory together with appState. The comment in the lambda already says the placeholder is meant to be replaced by the explorer pane. The explorer view now exists. It is built from appState and a pane identifier, and it ties itself to the navigation and preferences state.

So the factory has to capture appState by reference and build a FileExplorerView for the given pane. It should return it as a QWidget pointer, with an explicit return type so the lambda's signature stays what MainWindow expects. I keep the leftPane and rightPane object names so anything that looks panes up by name keeps working. The background-fill tweaks go away because the explorer does its own drawing. Capturing by reference is fine here because appState lives in main for longer than the window does. A test should check that each side gets its own explorer bound to the right pane's path.